A stray byte order mark that comes after leading blanks on a line is not ignored the way one at the very start of a line is. For "[S]" followed by a line of a space, a BOM, then "K=1", the key comes back as a name with an invisible character in front, so reading "K" misses it. Rewriting the key then adds a second entry next to the old one instead of replacing it. BOMs around names and values should be dropped wherever blanks are dropped, so that files with this junk read and rewrite cleanly.

Right now ParseLine trims each line with QString::trimmed before it decides whether the line is blank, a comment, a section or a key. It then trims the section name, the key name and the value the same way. A BOM at the very start of a line is already handled: the existing test with two BOMs before "K=1" covers that case. Once a blank sits in front of the BOM, though, trimmed removes the space and stops at U+FEFF, because Qt does not count it as whitespace. The key is therefore stored as "\uFEFFK". ReadSection reports that name, lookups for "K" fail, and WriteInteger on "K" can't find the existing line to replace.

I want one rule for "what the reader keeps": skip characters that are either isSpace or U+FEFF, from both ends. I'll make it a static TIniFile::Trimmed so the reader, the name checks and the writer all call the same thing, and the header can describe the rule once. I could strip BOMs only at the start of a line, but that would miss a BOM right after "=" or before "]", and it would leave two trimming rules that can drift apart. Only leading and trailing BOMs go. A BOM in the middle of a name is kept, just as inner spaces are.

Every place that currently calls trimmed() to produce or check a name or value has to switch over. If CheckSectionName and CheckKeyName kept comparing against section.trimmed(), they would accept a name that ends in a BOM. The reader would then strip that BOM and hand back something different. WriteString already normalizes the value to "what the reader gives back" by replacing line breaks and trimming. It needs the new rule too, otherwise a value with a trailing BOM would be written but not read back. Because Trimmed is a class member that needs IsBlank, and the check helpers need Trimmed, the anonymous namespace has to be closed and reopened around the definition.

The test should extend the BOM case. Parse "[S]", then a line of a space, a BOM and "K=1", and expect ReadSection("S") to be just "K". Then WriteInteger("S", "K", 2) and expect SaveToBytes to give exactly "[S]\r\nK=2\r\n". That shows the line is found by its clean name and rewritten in place, with no duplicate key and no leftover BOM.